The configure pass object is being replaced by a configure manager. UpdateManager still takes the reblend chains and shell clusters after a configure as two separate arrays pulled out by the caller. Handing over that data should take one step from the configure object, so the caller no longer unpacks it field by field.

Right now UpdateManager::Configure builds a ConfigureStep and, after PrepareFeatureProcedures, calls SetBlendAndShellChains with step.GetReblendChains() and step.GetShellClusters(). The setter just copies both arrays into m_reblendChains and m_shellClusters. The configure class is moving to ConfigureManager under update/configure, and I want the setter to take that manager and read the chains and clusters itself. Then the call site passes only the object. If the manager later carries more blend or shell data, the header signature doesn't have to grow.

In the header I only need a forward declaration of ConfigureManager next to Geometry and the others, since the parameter is a reference. The full include goes in the source file, replacing ConfigureStep.h. The parameter is a non-const reference, probably because the getters aren't const. That needs checking against ConfigureManager before I could tighten it. The copy itself stays a plain assignment, with no other behaviour change.

A test should check that after a configure, m_reblendChains and m_shellClusters equal what the manager returned, including when both are empty. Other callers of the old setter still need to be found.